When another program holds the table file, a run should not stall silently or fail without saying why. The user should be told at that moment, while the run is still going, that it is waiting for the table. That notice matters because otherwise the program just looks hung.

Right now run_program builds a default RunOptions and hands it to the command-line reader and the conversion. Nothing in the program's entry point tells the run how to speak to the user while it is still going. Any messages are collected and reported at the end. The file layer's lock now returns `busy` without waiting, and RunOptions carries a LockWait that open_table passes on to the table writer. So retrying and waiting happen in the run itself. A "still waiting for the table" notice sitting in the end-of-run messages would come too late to be useful.

So I give options.lock_wait a `say` callback before the command line is read. The callback writes one line to the error stream straight away, behind kProgramPrefix, and passes it through printable so stray bytes don't reach the terminal. A small helper in an anonymous namespace keeps this local to the entry point. It also keeps the convert code free of console I/O, which is better than having the run write to stderr itself. A test should check that a held table produces the notice while the run is still in progress, not only at the end. It should also check that a run that is never blocked prints nothing extra.